When a fighter dies while standing still, its ragdoll often just stays upright instead of collapsing, which looks wrong. A dead character should visibly go limp and fall, away from the blow that killed it, or backwards when there was none. Separately, dead characters still heal at the calm rate, so a dead player's health label climbs back up from zero. Only living characters should heal. Both problems undercut the death presentation that players see.

Today Die() removes "isAlive", stops the mixer and plays the "ragdoll" timeline when the mixer has one, then sends "WeDied". Nothing pushes the body. A fighter killed while standing still has a balanced pose and no momentum, so the ragdoll can stay upright. The fix is to give the new ragdoll one shove right after ragdoll->Play(). I will add it as a Topple(phys, e) member and declare jSkinnedODEComponent forward in the header. The direction comes from "painDirection", negated, because it points at the attacker. I flatten it to the ground plane. If that is missing or degenerate, I fall back to the entity's backward axis, taking the x and z of the transform's third row, since the entity looks along -z. If that is also near zero, I use +z.

I considered setting a velocity on the limbs directly. An impulse on the root limb at chest height is simpler and tips the upper body over. The force is the mass times ToppleSpeed divided by jODEServer::StepLength, applied for one step, and gravity does the rest. The call wakes every limb. It needs a target scope on phys, and I return quietly if that fails. The two tuning values, ToppleSpeed 1.5 and ToppleHeight 0.6, sit as static constexpr in the class. The header comment needs updating to describe the limp fall.

For healing, Process() checks speed, attacking and pain before adding two points a second, but it never checks "isAlive". I will return early when "isAlive" is not valid. The healing table test needs a "not when dead" case that removes "isAlive" and expects the part healths unchanged. A ragdoll test would ideally check that the root body ends up moving away from the attacker.